When a temporary folder or a browser handler's folder is joined with a file name, a folder given as just a drive such as "C:" probably gets no backslash, so the path points somewhere else. Such folders need a backslash unless they already end in "\" or "/".

Today FindHtmlHandler and OpenUrlInBrowser each append a backslash unless EndsWithSeparator(…, PathSeparators::Any) says the folder already ends in a separator. Any accepts "/", and since a separate BackslashOrColon set exists, Any probably counts ":" as well. If so, "C:" is left as it is and the probe file becomes "C:probe", which is relative to that drive's current folder. The same check is also written out twice.

IncludeTrailingBackslash alone is not enough, because it turns "C:\App/" into "C:\App/\". I want one helper for folders that a user or the system names. It keeps a trailing "/", and otherwise it defers to IncludeTrailingBackslash, so ":" gets a backslash after it. Both callers switch to the helper. The early return for an empty temp dir stays. An empty handler folder still leaves the file name alone. EndsWithSeparator then probably has no callers, which I need to confirm; if so, it and its tests go. The tests should pin that "C:\App/" stays unchanged and that "C:" becomes "C:\".